Saturating the response maps and tallying the saturated values inside each map's inner window runs on one core. The maps are independent of each other, so with many maps this step is slow while other cores sit idle. The other stages of the pipeline are gaining multithreading too. I want this step to spread its maps over threads. The histogram counts must come out exactly as they do on one thread, whatever the thread count or scheduling. Threading should not cost more than it saves when the windows are small and the histogram is large.

Today saturateAndCount walks the maps one after another. For every column of a map it calls saturateColumn, and for columns inside the window it bins the window rows into a single binIndex buffer and calls countBins straight into the shared `counts`. It returns cellCount times the window area, or 0 when the window is empty. It returns early when the maps have no rows or no columns. Nothing in the loop carries state from one map to the next except the scratch buffer and the count table. That makes the maps the natural unit to share among threads.

I will move the per-map column loop into a function of its own, saturateAndCountMap, and run the map loop under an OpenMP parallel for with dynamic scheduling. Each thread needs its own binIndex row, so a plain array becomes a per-thread table of windowRows entries. The counts are harder. Incrementing one shared table from several threads would need atomics on every value, which would be heavy contention on a small histogram. Splitting the work inside a map across columns would give finer grains but no better answer to the count problem. So I give each thread a private table of countSlots counts, where countSlots is countCopies times bins.count. Thread 0 writes into `counts` itself, and the others get zeroed tables that are added into it afterwards and freed. The counts are integers, so summing them in any order gives exactly the single-thread result. The histogram that consumes them is touched only after the gather, so its result cannot depend on scheduling either.

A private table costs countSlots of zeroing and adding per extra thread. With tiny windows and many bins, that overhead could exceed the counting itself. So the thread count asks threadCountFor for at most one thread per map, and for no more threads than cellCount * windowValues / countSlots. That way each thread has at least as many values to count as its table holds.

When the window is empty, windowValues and countSlots are both 0. In that case I ask only for threads per map, which also avoids dividing by zero. The return value then becomes cellCount * windowValues, which keeps the old 0 for an empty window without a separate branch. The early return for maps with no rows or columns stays.

A few things still need a look. threadCountFor must return at least 1 even when its argument rounds down to 0, because allocCountTables always writes tables[0]. threadNumber() must stay below the requested count under num_threads. allocTable2D and freeTable2D must accept a zero row length when the window is empty. countCopies and the hostCalloc/mxFree pairing should match how countBins indexes the table, at k * binCount plus the bin. This matches the threading going into pooling, scoring and best-placement search in the other files, which share the threads header.

Tests should check three things. The histogram and the saturated maps should be bit-identical to a single-thread run at several thread counts, including more threads than maps. An empty window should count nothing but still saturate every value, and zero-size maps should return 0. A case with a large countSlots and tiny windows should still produce correct counts when the thread count collapses to one.